The main window is the odd one out among the user interface classes: it and several windows it talks to sit outside the project namespace, while its helpers sit inside. Its interface is loose in places. Help pages are asked for by bare numbers 1 to 5. Taking a deck from the span table or the deck comparison means passing a deck plus separate optional shoring and span. The setter for the case files still carries an older "data file window" name. Two hidden start-up fields remain that nothing needs. Tidy this so callers cannot pass a meaningless page number or mismatched deck parts.

Today the header forward-declares DesignCaseFiles, HelpWindow, PrintSettingsDialog, ResultWindow, SplashScreen and SummaryWindow in the global namespace. It declares only DropDownList, HintTracker and UpDownArrows inside korvane, then closes the namespace, defines MainWindow globally, and reopens korvane for SplashMilliseconds. Those classes belong in korvane like the rest, so I move all the forward declarations into one korvane block and leave it open across MainWindow. That puts MainWindow itself in korvane, and code outside the namespace, like the picture test, has to name korvane::HelpWindow, korvane::SplashScreen and similar explicitly.

ShowHelpPage(int page) forwards a number to HelpWindow::ShowHelpPage, which silently ignores anything outside 1 to 5 and treats 1 as the deck page. I want a scoped enum for the topic instead, so a wrong page cannot be written at all, and the range check falls away. The header only needs an opaque enum class HelpTopic declaration. That is valid because a scoped enum defaults to int, but the full definition must not give a different underlying type. The help window indexes kOtherPages by the topic's distance from kSpan, so the enumerators probably have to stay in page order with kDeck first. That needs a look when I write the enum. The deck page still reads the deck family from the inputs, as it does now.

TakeDeck currently takes an OfferedDeck and two optionals, and the two deck-choice windows each build those parts differently. The span table keeps its own SpanTableChoice struct, and the comparison passes only the shoring. One shared type carrying the deck with its optional shoring and span, returned by both windows, lets MainWindow::TakeDeck take a single argument and forward it to m_inputs.TakeDeck. I prefer this to adding more defaulted parameters, because the windows already know which parts they bring. A cell without a span still brings only the deck, and the comparison still brings no span.

SetDataFileWindow becomes SetCaseFiles to match DesignCaseFiles. appDataPatternField and appDataFolderField go, along with the comment about hidden start-up fields. Wherever the start-up code and any tests still touch those fields, or call the old setter name, they still need a look and an update.

Tests should pin down several things. A help page chosen by topic draws the expected picture; the existing sharp-picture test can use the span topic. The deck topic picks its picture by deck family. A double-click on a span cell takes the deck, shoring and span together, while one on a deck-only cell leaves shoring and span alone. Taking from the comparison sets the shoring and moves the focus to "計　算".